The settings page needs a protocol console, so an operator can watch what goes over the device control link while the app runs. That means the raw bytes as they are read, and the reports as they are dispatched. Today nothing outside the parser sees either. The console must record from start-up, even before it is first opened. It must also not slow the parse thread or the GUI when the device floods the link.

Right now receiveDataSlot takes m_bufferLock, logs the text, and appends the chunk to the processor's message bytes. Under m_rawTextLock it appends the raw text and sets m_readPaused once the pending backlog reaches MaxReceiveBacklog. Then, still under m_bufferLock, it sets m_newBytes and wakes the parse thread. On the other side, emitReport only switches on the kind and fires each report's own signal. So a console can either hook every report signal or nothing. I will add two signals: chunkReceived, with the chunk as read, and reportDispatched, with the kind and object, emitted just before the per-kind signal. The chunk signal has to fire after every lock is released. Otherwise a slow receiver, or a direct connection into the GUI, would hold m_bufferLock and stall the parse thread. For that reason I am also putting the buffer-lock work, with m_newBytes and the wakeOne, in its own scope. The wake then happens before the emit, so parsing can start while receivers are still busy.

These signals repeat what the other signals already carry. So the class that connects every client signal to an on() slot needs to skip them. If it did not, each report would be counted twice. The settings page builds its model up front and follows the client, and it creates the console only when the toggle is first pressed. A test should flood the link at a steady rate with the console on screen and check two things. The longest gap between GUI timer ticks should stay small, and the console model should actually fill with lines.